The channel grid's column layout is spread across the editing code as bare numbers. Column 1 and 2 are frequencies, 3 to 9 are lists, 7 and 8 are hidden, and the widths sit in a separate array. Reordering, hiding or adding a channel column means hunting down every literal. The grid should follow one shared description of the channel columns, so that a layout change is made in one place and the editing behaviour stays correct.

Today the grid's private state keeps a frequency editor noted as serving columns 1 and 2, a tone list for columns 3 and 4, and per-column value lists for columns 5 to 9. The rest of the code makes the same assumptions with literals. kSpacingColumn is 9 and is used as the last data column and as the column to jump to past hidden ones. IsHiddenColumn checks 7 or 8. kColumnTwips uses a zero width to hide a column. ListTexts switches on column numbers. The root problem is that the column order is implicit. A model-side kChannelColumns table, with a field, an editor kind, a width and a heading id for each entry, can be the single source, with ColumnOf mapping a field back to its position.

I'll add small helpers in this file. GridColumn and FieldOf give a column's entry and field. IsDataColumn is bounds-checked and is true for frequency-box or list editors. ListOwner maps the TxTone (encode) column to the RxTone column's list, since both offer the same list of 283 tones. OwnsList picks the columns that get their own ListEditor and signal wiring. The separate toneList member goes away because valueLists covers every list column.

Edge cases: IsDataColumn must reject negative or out-of-range columns, because the next-column logic can step past the end. Skipping hidden columns should move on to the next shown column rather than a fixed one. Tests should pin down that the encode cell opens the decode list, that hidden columns are skipped on both double-click and next-column, and that stepping past the last data column still wraps as before.